Movies in the game never play. The media layer accepts the movie control's commands and its FileName setting, but nothing happens, and the control always reports the "not open" mode, so scripts that wait for a movie or check its state behave as if no movie exists. Movies should play in the windows the game shows them in, and their sound should mix with the music and wave sounds. "Close all" should close the movie too. Tests need to be able to drive silent movies with a clock they control.

Right now RealMedia does almost nothing with movies. movieSet stores the FileName value in movieFile_. movieCommand clears it on "Close". movieMode always returns the constant 524 for "not open". The close-all hook of the MCI interpreter also just clears the string. So a movie is never decoded, never shown and never heard. I'm putting all of that in a video::MovieControl that RealMedia owns. The three Media calls forward to it, and movieFile_ and the constant go away.

The control is built from the mixer, the same folder lookup the MCI interpreter uses, and a clock. Using the mixer means the movie's sound goes through the one mix and device we already have, with no second output to keep in sync. A movie without sound has no audio position to follow, so it needs a wall clock. RealMediaOptions gets a std::function clock so tests can step time themselves. The control needs to know where to draw, so Media gains addDisplayWindow(handle, widget). A movie() accessor sits next to mixer() so tests can reach it.

Order matters on shutdown. movie_ must go before output_ so the render thread is never left pulling from a dead source. I'll reset movie_ right after waitUntilReady and before output_ in the destructor. The close-all hook now calls movie_->close(). PictureBox should probably get content margins so a movie starts inside its frame. Tests should use small generated AVIs with one flat colour per frame, so the picture on screen shows which frame is current. They should check mode changes, frame timing under the injected clock, the movie's sound reaching pull(), and that close-all stops the movie.